Today the peek can only call mail "new" when the total message count grows. So deleting one message and receiving another looks like nothing happened, and it is never clear which rows are the new ones. Users want a NewMailBy setting in config.ini. Count stays the default. Uidl treats a message as new when no earlier peek has listed its UIDL id, and draws those rows in bold. If a server does not support UIDL, Uidl should fall back to counting and say so once in the log for that account.

At present the decision is made only on the total. A peek compares the new total with the previous one, and when it grew, the sound and the notification fire. The new NewMailBy=Uidl rule needs a per-account record of the ids already listed, kept under the account's mailbox folder as seen-ids.list. That record stays sorted and is pruned on each peek: it keeps only ids the server still has, plus whatever this peek actually listed. Comparing per-message ids is the only way to catch the case of one message deleted and one received.

The fallback case is where this can go wrong. When the server refuses UIDL there are no ids to compare, so the account has to be counted the way Count does it. Even then, nothing should be written to a seen-ids file and no row should turn bold.

In this file I want a window-level test for that path. The fake server refuses UIDL, and the home account runs with PeekTime=0 and NewMailBy=Uidl. The test peeks, disconnects, and peeks again over the same three messages, expecting a single tone. It then adds a fourth message, re-serves the mailbox, refuses UIDL again, and peeks a third time, expecting a second tone. It also checks three things:
- the log line "127.0.0.1 does not support UIDL; new mail of account Home is counted" appears exactly once across all three peeks;
- no row is bold;
- mailbox1/seen-ids.list does not exist;
- the file check uses std::filesystem, so that header is needed.

Related tests cover the other paths: a cut-off peek that prunes the file, the handling of edited files, and a real-server run where every row of the first peek is bold.